Report queries still write consumption-line kinds as bare numbers in their SQL text. The bill-line and item-list queries map zt 1, 2 and 3 to text, and the item ranking filters on "zt = 2" or "zt in (1, 3)". Other stores have stopped doing this and now take their kind codes from one shared definition, which leaves the reports as the place where a stray number can quietly disagree with the rest of the system. The report queries should use the shared kind codes as bound values, with the same results and the same kind labels as today.

Today the report store has a file-level format string, ItemKind. It is a case expression over c.zt that maps 1 to a placeholder for the service label, 2 to 产品消费 and 3 to 套餐消费. billLines fills the placeholder with 单项护理 and items fills it with 单项服务. Separately, itemRanking appends either "zt = 2" for products or "zt in (1, 3)" for services plus package use. None of these numbers is tied to anything. The checkout, catalogue and statistics code is moving to data::kindCode over data::ItemKind, so the report file becomes the odd one out.

The fix is to take the codes for ItemKind::Service, Product and PackageUse from data::kindCode and bind them through the Sql builder instead of writing literals. For the case expression I can't keep a static format string, because the codes are now parameters. So I'm writing a small helper, itemKindText, that takes the Sql builder, binds the three codes and returns the case text with the service label filled in.

Order is the delicate part. Sql::bind probably hands out positional placeholder names as values are bound. That means the bind calls must happen in the same order their placeholders appear in the final text. In billLines and items the case text goes into the select list before anything else is bound, and in items it comes after newestFirst. newestFirst only produces an ordering expression here, and I still need to check that it binds nothing. Inside the helper I bind service, then product, then package use, which matches the when branches from left to right. The label goes last as the fourth argument, so a label string can never be mistaken for one of the bound placeholders when QString::arg substitutes. In billLines the order number is bound after the select text has been added, which stays correct.

In itemRanking I split the product and service branches. For the service case I bind the service code into a local first and then bind the package-use code inside the arg call. Evaluation order of function arguments is unspecified in C++, so calling two binds as sibling arguments could swap their numbering. Binding one into a named local first pins the order.

The statistics code takes a different route with named parameters, because its sums are plain const char strings. It needs paramNames, but the report store's builder doesn't. The service and product stores' inUse checks make the same literal-to-parameter swap. One thing I'm relying on is the Sql builder allowing s.bind to be called while a fragment is still being assembled, before it is added; I should confirm that.

A test should run billLines and items on a fixture holding one line of each zt value and check the lx text: 单项护理 or 单项服务 for service lines, 产品消费 for product lines, 套餐消费 for package use, and empty for any other kind. It should also check that itemRanking with products set returns only product lines, and that without it it returns service and package-use lines together. Finally, it should check that the search and chain filters still line up with their bound values after the new parameters go in ahead of them.